Opening a preferences file whose decimals setting is out of range, or whose company texts are huge, is accepted as is. A damaged file then shows lengths with absurd precision or carries an enormous text into the windows. Such values should be rejected or shortened, and reported to the user like other bad lines.

Today the preferences reader takes the decimals line as any whole number that fits an int. It copies a company text line into its field whatever its length. The header for read_preferences promises that a bad line keeps its default, is named to the user, and causes the file to be kept before it is rewritten. I want decimals bounded to 0 through the most the preferences dialog offers, which I'll name in the header as kMostDecimals = 7. That puts the limit where callers and the dialog can see it.

For texts, leaving an overlong one at its default would throw away a mostly good company name. So I cut it to kTextBytes, as the language and customer readers now do, and record the cut as a fault with its line. That way it still counts as damage, and the header comment has to say so. The integer reader gains a bounded overload whose message states the allowed range, and the echoed bad line is shortened too. Tests should pin down three things: decimals of 8 and of -1 keep the default and are named, 7 is accepted, and a text of kTextBytes+1 bytes is cut and reported.